Zooming far out on a JPEG or WebP that is rotated or mirrored by its orientation gives slightly wrong pixels. The decoder reads it at a reduced scale, and once the picture is turned upright its short leftover row or column can come first instead of last. The area average assumes the short one is always last, so the pixels along those edges are weighted wrongly. The zoomed-out view of such pictures should be weighted correctly.

Right now each Side of AreaAverage maps a scaled pixel's span onto source pixels of `reduction` picture pixels each. It assumes the grid starts at the picture's top-left edge, so the only partial cell is the last one, and the covered amount is clipped to `whole`. After a rotation or flip to upright, the partial cell can end up first. Then every cell boundary is off by some offset and the weights go wrong.

I'll add a `lead` offset per axis, between 0 and below `reduction`. It says how far above and to the left of the picture the grid starts. Spans are shifted by `lead` so they count from where the grid starts, they always stay within the picture, and the source count becomes (lead + whole + reduction − 1) / reduction. Since spans are now in grid coordinates and lie inside the picture, I can drop the clip to `whole`. The default of zero keeps the full-scale path unchanged. The caller that reads from a reduced stored picture probably needs to work out the lead from the orientation. It should also fall back when the stored whole size doesn't match. Tests should compare reduced reads with odd sizes to djpeg output, and should fuzz a far-zoomed load so the part size and bounds hold up.